Previewing the points of a large drawing is slower than it should be. The preview builds the whole data file in memory, and that buffer keeps being grown and copied, with every new byte cleared first, as the points stream in. The preview should keep up with big drawings and still hold exactly the bytes that a real run writes to disk.

Today `PointPreview::fileBytes` is a `std::string`. The in-memory `DataFileWriter` treats it as a growable block. On construction it resizes the string to at least 1 << 16 bytes. In `MakeRoom` it resizes to the larger of double the capacity and `used_ + n`. In its destructor it trims the string back to `used_`. The first two of those resizes zero-fill memory the writer is about to overwrite anyway, and each regrowth copies everything written so far. A large preview pays for that repeatedly. Swapping `resize` for `reserve` does not help, because a string's `data()` only covers its size. So I want a byte store whose memory can be reserved without being initialised and whose size is set once at the end. Then `Convert` can reserve about the drawing's size up front, and the block rarely has to move.

In this header, `fileBytes` becomes that store. `Line` and `HeaderLine` slice its view at the same `lineStart` offsets as before. I also add a `Bytes()` accessor that returns the whole file as a `string_view`, because the tests compare the field directly against a `std::string` and use `compare` on it. Anything else that treats `fileBytes` as a string still needs a look. The view is only correct once the writer has set the final size, so the preview should not be read before the writer is gone. The tests should pin down three things: `Bytes()` equals the file a real run writes, a cancelled preview is a prefix of the full one, and previews running side by side on worker threads agree.